The test operators header is now meant to serve the vireo tests as well as the SDK tests. The Recorder test operator still accepts no inputs and has no field for per-session state that is never saved. The fixture setup is copied in several test files: clear the undo stack, create a fresh Recorder1 node, keep its op, and read knob script text. New tests would have to copy that block again. One shared starting point is wanted, plus a Recorder that can take inputs.

Right now KnobTest and UndoTest each write their own SetUp. Both clear the UndoStack, create a "TestRecorder" node named Recorder1, cast its op to TestOps::Recorder, and define a text() helper that returns the knob's toScriptText(). The Execute tests skip the fixture and create the node by hand in every test. I'll move that shared part into one gtest fixture in the test operators header, next to Recorder, so every suite builds on it. The header then needs gtest, memory, Node and UndoStack includes. I'll also move the stray set include up with the other standard headers. UndoTest keeps its own `undo` reference and its write helper. KnobTest keeps array(). The Execute tests become TEST_F on an alias of the fixture.

The Recorder itself changes in two ways. It moves from zero to two maximum inputs, so upcoming tests can wire things into it. It also gains a `session` string that is never saved, so tests can check that transient state stays out of saved scripts. Existing tests that rely on zero inputs still need a check.

Inside the Execute suite, the test for an operator without an executable part must not reuse the `node` name now that the fixture owns it. Its view source gets its own name instead. The fixture clears the undo stack on every SetUp, as both old fixtures did, so each test starts clean.